The tray-colour reader keeps an X connection open and reads its events by hand. It manages its own socket notifier alongside the kept connection. It has to remember to delete the notifier when a connection is lost, when a fresh one replaces it, when the socket breaks, since a closed socket stays readable, and in its destructor before the socket goes. This bookkeeping is fiddly and easy to get wrong, and other code that watches the X server would need to repeat it. The wanted outcome is a kept connection that owns its own event watching, so the tray-colour reader only says what to run when events arrive.

Today X11TrayColors holds an x11::ConnectionKeeper in keeper_ and a QPointer<QSocketNotifier> in notifier_. In open() it deletes notifier_ whenever keeper_.get() returns null or a freshly opened connection. After interning the atoms and selecting structure-notify on the root window, it builds a QSocketNotifier on the xcb file descriptor and connects it to handleEvents. handleEvents bails if the notifier is gone and deletes it once x->broken(), because a closed socket stays readable. The destructor deletes it explicitly so it dies before the connection's socket. All of this ties the notifier's lifetime to the connection's by hand, in four places.

I want that lifetime owned by one thing. I'll add x11::WatchedConnection in the connection module, wrapping ConnectionKeeper and the notifier. Its get() stops watching when the connection is missing or new, drop() stops watching before dropping, its destructor stops watching before the keeper goes, and watch(context, handler) builds a notifier parented to the context. I'd rather not hand the notifier back to callers: the whole point is that it can't outlive the socket. Keeping it as a QPointer means a deletion through the parent also reads as not watching.

X11TrayColors then swaps keeper_ for connection_. open() calls connection_.watch(this, ...) where it used to build the notifier, and connection_.drop() when interning fails. handleEvents checks connection_.isWatching() and calls stopWatching() on a break. The destructor becomes the default, since the member's own destructor does the ordering. The Options struct moves into the connection header as x11::WatchOptions, with an Options alias kept so callers don't change. The now-unused QSocketNotifier include and forward declaration go, along with QPointer. watch() with no current connection must do nothing, and a repeated watch() must drop the old notifier first, so open() can't leave two behind.

A test should pin down a few things. Losing the connection, or reopening it, leaves nothing watching. A broken connection stops watching, so the event loop doesn't spin on a readable closed socket. Destroying the reader after a connection has been watched must be clean. It is probably worth checking that an event on the root window still triggers handleEvents through the new path.